The huge-page allocator trims its oversized mapping by doing arithmetic on integer addresses and casting the result back to a pointer. That integer-to-pointer round trip is not portable to targets or tools that track where a pointer came from. The returned block should be derived from the mmap result itself, with the same alignment and trimming as today.

Right now huge_page_allocate maps size plus kHugePageBytes and converts raw to a uintptr_t. It rounds that up to the next huge-page boundary and unmaps the slack before and after it. It then builds both the tail address and the returned pointer by casting integers back to void*. The arithmetic is correct, but the pointer handed out is made from a number, not from raw. Where pointer provenance matters, that cast may not carry the mapping's identity.

I'll keep raw as a char* base. I'll take only the misalignment from the integer form, computing lead as the modular distance to the next boundary, and form p by offsetting base. When raw is already aligned, lead is 0 and the leading munmap is skipped. The tail is always kHugePageBytes minus lead, which is never zero because lead is strictly less than kHugePageBytes. So the old end comparison goes and the tail munmap runs every time. The madvise call and returning p stay as they are. The matching deallocation path probably needs a look for similar casts. A test should check that p is a multiple of kHugePageBytes, that all size bytes can be written, and that both an aligned and an unaligned raw from mmap are handled.